When several GIF files are joined with frame selections, each file's selection pass holds the shared rebuild canvas and spool until the file ends, even after it has nothing left to repaint and is only copying frames through. Meanwhile the next file cannot be prepared, so joining many files runs strictly one after another. Once a file's remaining frames will all be copied unchanged, it should give up the canvas so the next file can be read ahead of its turn. The joined output must stay byte for byte the same.

Today `pass_image` always takes the rebuild canvas from `r.rebuild()`: it looks up the frame's span, decides whether to take, paint or copy, and `pass_end` finishes whatever is painted behind, folds the canvas's `short_of_room` in, and closes any open backward range. So the canvas stays tied to the current file's pass until the last byte. `write_rebuilt` likewise always writes its picture straight through `tools(r)`. A second file therefore cannot use the canvas and spool before the first is fully read.

I add `pass_release`. It answers true only when the pass cannot touch the canvas again. That means this is the last pass over the file, the spans are not empty, the pass is in step, nothing is painted behind, no backward range is open, and nothing is owed. The last span must also not be backwards, and the frame must have reached both its first frame and `paint_before`. Once released, `pass_image` only counts the frame and hands it to `write_image` with no table. `pass_end` returns early, because finishing behind or writing a range would reach into a canvas that another file may now hold. `pass_begin` clears the flag. The other direction is the reading-ahead job. When `s.ahead` is set, `write_rebuilt` opens the rebuild spool and writes the picture into it instead of the output, so that the file's turn can later copy the waiting picture out.

I keep the conditions conservative rather than releasing as soon as the last frame is taken. A pending disposal or an unsynced region could still force a repaint. Tests should join files with selections that end early and that end on a backward range, and check that the output is identical with and without reading ahead. They should also check that a released pass never reads the canvas's `short_of_room` afterwards.